Reading the router's configuration and writing it back are each wrapped in a progress bar on the terminal, and that wrapping is copied by hand into four places: receive, send, and both directions of editing a configuration. Each copy sets the "send" or "receive" label, the image size, the step callback and the final finish call on its own. That invites drift, such as a wrong label or a forgotten finish. I want one shared path that all of these commands use, with no change to what users see or to exit codes.

Today every place that talks to the router over the image exchange does the same few things. It builds a Progress with the access, a "receive" or "send" label and kImageSize. It calls either readRouterImage or writeRouterImage on the session, with a lambda that forwards each ExchangeStep to progress.update. Then it calls progress.finish and checks the outcome against ExchangeOutcome::Done. This happens in receive, in send, and twice in editConfiguration: once to fetch `before` and once to push `after`. The outcome check and the call to exchangeError differ only in the sending flag, and exchangeError already takes that flag. So the natural seam is the part before the check.

I'll add a small free function next to exchangeError. It takes the session, the image, a sending flag and the access, and returns the ExchangeOutcome. It picks the label from the flag, so "send" always goes with writeRouterImage and "receive" with readRouterImage, and the pairing can't be mismatched at a call site. It builds the ExchangeProgress callback once, runs the exchange, calls finish, and hands the outcome back. Callers keep their own Done check and exchangeError call. This keeps the helper narrow, and the error messages stay worded exactly as they are per call site. I considered also folding the Done check in and returning an exit code. But receive goes on to use the image afterwards, so the outcome is more useful returned raw. I also considered taking the session function as a parameter instead of a bool. That would make the label choice separate from the operation again, which is the mistake I'm trying to remove.

The reading direction needs a mutable image, so the helper takes ConfigImage by non-const reference for both directions. That matters for editConfiguration. There `after` is currently a const reference bound to document.image(), and that won't bind to the helper's parameter. I'll make `after` a local copy instead. The comparison against `before` and the file-writing branch probably work the same with a copy, but it's worth a quick look that nothing later relies on `after` aliasing the document. The copy is one image, which is cheap next to a serial exchange. In send, `image` has to be a non-const local for the call to compile. That still needs checking where it is declared above the connection setup.

Edge cases are about ordering. finish must still run before exchangeError prints anything, so the error text doesn't land on a half-drawn bar. The helper keeps finish ahead of the return, so that order stays the same. Progress is still constructed only after the mode probe succeeds, because each caller still calls the helper after modeError.

For tests, I want receive, send and a router edit to keep producing the same terminal output as before. That means the right label per direction, a finished bar, and then the success line or the exchange error. A failing write during edit should still report through exchangeError with sending true.